The list of residue categories is written out in several places: the scanner's constructor holds the names and prefix patterns, the scanner header keeps separate name lists for the AI and NPM modes, and the results-list benchmark has its own five-name list. Each category's mode, badge colour and whether its settings live in the home directory should sit in one record. Every part of the program, including the benchmark, should read from that one catalogue. Then adding or renaming a category is a single edit, and the copies can no longer drift apart.

Today the benchmark defines a file-level `CATEGORIES` vector that repeats "Gemini", "Claude", "IDE Agents", "Other Tools" and "Node Modules". `scan_result` deals rows out over it by index modulo its size and gives "Node Modules" rows a `node_modules` path. `make_rows` gets the same list. Once the shared catalogue exists under the name `CATEGORIES`, holding `Category` records, the local vector would clash with it and would be a second copy. So I include the catalogue header and build a `CATEGORY_NAMES` vector of strings from the records' `name` fields once, at start-up. The rest of the benchmark keeps working with plain strings. I considered passing `mode_categories` instead, but that returns only one mode's names, and the benchmark wants every category.

Order matters here. Which row gets which category depends on the position in the list. The catalogue should keep the current match order, the one the scanner header's `find_residues` comment lists, so the benchmark keeps building a comparable spread of rows. The `cat == "Node Modules"` check still works because the catalogue uses the same name. In the timed reset before "rows on screen" I switch from `model.clear()` to `model.set_rows({})`, so the model is emptied through the same entry point the measured step uses. I should still check that `clear()` has no other callers that rely on it.

Other places have to change with it. The scanner drops its `categories_` member, and `categories()` returns the shared list. `match_category` walks `CATEGORIES`. `AI_CATS` and `NPM_CATS` go away, and `mode_categories` builds each mode's names from the records' `mode` field; its declaration probably moves next to the catalogue. `ResidueMap::keys` is removed, so the tests switch to a helper. The tests should pin these points down. "ai" yields the four AI categories in order, and "npm" or any other mode yields "Node Modules". `find_category` returns nothing for "All" or a lower-case name. Every record has a valid mode, a colour no larger than 0xffffff and at least one pattern, and each record can be found again by its own name.